When a user copies a push or play address from the live-stream dialog, the clipboard receives a narrow, code-page-converted copy of the address. Any character the active code page cannot represent, such as an emoji or Hangul in a path, is replaced by a '?', so the pasted address is wrong and the stream cannot be reached. The copy options should put the address on the clipboard exactly as displayed, every character intact, whatever the system code page is.

Today the dialog-service interface takes the clipboard text as an ANSI std::string. The test double ClipboardService records those narrow strings, and the copy test checks that the clipboard holds os::WideToAnsi(push), the address as the code page renders it. Addresses are held as std::wstring throughout the dialog, so the flaw is only at this boundary. The narrowing is lossy. A Chinese address survives under a Chinese code page, but an emoji, or Hangul under that same code page, becomes '?'. The test as written cannot catch this, because it compares against the same lossy conversion.

I want to change SetClipboardText to accept a const std::wstring& and let the real implementation place Unicode text on the clipboard directly. I do not want to keep the ANSI overload and convert through UTF-8, because the clipboard consumers expect the native wide format and the narrow path is the thing causing the loss. Every implementation of ui::DialogService and every caller needs a look, since changing the override signature breaks them at compile time. That is useful, because it shows me every place I have to update.

In the test, the fake stores std::wstring values. The push address now includes characters a Chinese code page lacks, a supplementary-plane emoji (a surrogate pair) and a Hangul syllable. I assert that the clipboard text equals the original wide string exactly, and that the play address compares as a wide literal. The existing behaviour stays pinned. When the clipboard refuses the text, the option is not selected. Clicking again copies again and the option stays selected.